When the program closes, edits to the manual site list are dropped without a word. Before closing, the user should be asked whether to save the changed list, with Yes, No and Cancel, where Cancel keeps the window open. Tests must be able to answer that question too.

The message-box class offers two kinds of box today. One is a plain box with OK. The other is an OK/Cancel question, and it can only answer Ok or Cancel. The close handler needs a third choice: save, discard, or stay open. So I am adding a YesNoCancel button kind and two new answers, Yes and No. The new entry point, AskYesNoCancel, goes through the same Run path as the others. Stretching Ask with a flag would be unclear, and callers would have to map OK/Cancel onto three outcomes. In the live box, Yes is the default button. Escape and the close box give Cancel, and anything not recognised falls back to Cancel.

Test mode has to stay usable. Every box is still recorded, and queued answers are used first. When the queue is empty, a YesNoCancel question should answer Yes rather than Ok, because Ok would make no sense to the caller. That default needs to be written into the header comment. Tests should check three paths. With Yes, the modified manual list gets written. With No, the file stays as it was. With Cancel, close returns false. An unchanged list must raise no question at all.